The exact line-end counter has two wide-vector versions, AVX2 and AVX-512, and they no longer behave alike. The AVX2 one skips a 64-byte step when that step holds no LF. On text with short lines this test goes both ways at random, so it is mispredicted often and the faster path loses time. The AVX-512 one has no such skip. Both versions should take the same branch-free 64-byte step, with its logic kept in one place so they cannot drift apart again. The counts and positions they return must not change.

Today `CountLineEndsExactAvx2` and `CountLineEndsAvx512` each write out the same 64-byte loop. For each step they build a 64-bit mask of the LFs at `data + i` and a mask of the CRs one byte earlier, at `data + i - 1`. A bare LF is an LF with no CR right before it. For the first bare LF found, they return `i + k` and set `lineEnds` to the running count plus the LFs below bit `k`. If there is no bare LF, they add all the step's LFs to `count`. The tail goes to `CountLineEndsBytewise`. The AVX2 copy also has `if (ends == 0) continue;` before it loads the CR mask. That skip pays off only on long lines. With short lines, whether a 64-byte block has an LF is close to random, so the branch is mispredicted. The AVX-512 copy always computes both masks. The two have drifted apart, and the AVX2 one has drifted the wrong way.

I want a single loop, `CountLineEndsBy64`, written as a template over two callables. `endsAt(at)` gives the LF bits of [at, at + 64) and `crsBefore(at)` gives the CR bits of [at - 1, at + 63). The loop always takes both masks, so the only branch left is the rare one for a bare LF. This is the better fix than just deleting the `continue` from the AVX2 copy. That would leave the two bodies duplicated, and they would drift again. A runtime function pointer would cost a call on every step. With a template, each target function gets its own inlined copy of the loop.

The inlining has a catch. Intrinsics only compile inside code built for the right target. So the template is marked `QUILLET_ALWAYS_INLINE`, and each lambda carries `QUILLET_AVX2_TARGET` or `QUILLET_AVX512_TARGET`. That lets the loop and the lambdas fold into `CountLineEndsExactAvx2` or `CountLineEndsAvx512`, which are built for those targets. The template uses no intrinsics itself, only `__builtin_ctzll` and `__builtin_popcountll`, so it needs no target of its own. On the AVX2 side, building a 64-bit mask from two 32-byte compares is worth its own helper, `ByteMaskAvx2(at, byte)`. `FindLineEndsAvx2` builds the same LF mask by hand, so it can call the helper too, and that removes a third copy.

Edge cases. The loop still needs `i` to be at least 1, because `crsBefore` reads `data + at - 1`. `CountLineEndsAvx512` passes 1 and a count of 0, the same start it used before. I assume the callers of the AVX2 exact path still start at 1 or more, but I should check that. The bound stays `i + 64 <= end`, and the tail still goes to `CountLineEndsBytewise`, so nothing past `end` is read. When the first bare LF is at bit 0, its CR check reads the last byte of the step before. The shifted CR load covers that, as it did before. The LF below the bare one in the same step must still be counted exactly, and masking with `(1 << k) - 1` does that even when `k` is 0.

Some of the other edits are only formatting and a small cleanup, with no change in behaviour. Those are the realigned parameters in the run code, the split line computing `parts.threads` through `filesAtOnce`, and the dropped `<cstring>` and empty check in `RewriteLines`. For the empty check, I should still confirm that `CopyForward` handles a size of zero.

Tests should check that both vector paths give the same return position and `lineEnds` as the bytewise path. The inputs should include a bare LF at bit 0 with a CR at the end of the step before, and a bare LF at bit 63. They should also include several CRLFs before a bare LF in the same step, long runs with no LF, short lines, lengths just under and over a multiple of 64, and input with no bare LF at all. `FindLineEndsAvx2` should still list the same positions as before.